Bitmap frame files are named and cleared by hand in more than one place. FastRecorder and the bitmap-folder recording path each spell out the "number plus .bmp" file path themselves, and the recording path deletes old bitmaps with its own loop. These need to agree in one place so the naming and cleanup cannot drift apart.

Right now FastRecorder::Run builds each frame path as folder_ plus std::to_string(n) plus ".bmp" and hands it to bmp::Write24. DecodedPictures does the same with bitmapFolder_ and next_. PrepareBitmapFolder lists entries ending in ".bmp" and removes each one, calling Fail on any error. If the naming ever changes, for example to zero-padding, one copy will be missed and a reader will look for files that were written under another name. I'll put a shared frames::BitmapPath(folder, n) in a common FrameFolder header and use it at both write sites. Clearing moves there too as frames::ClearBitmaps, which returns the errors.

Each returned error is still passed to Fail, as the old loop did. Whatever Fail does afterwards stays with Fail. Folder strings are still probably expected to end in a separator, because the helper has to keep plain concatenation to produce the same paths as before. A test should check that BitmapPath gives exactly the same string as the old expression for a few values of n. It should also check that ClearBitmaps removes only ".bmp" entries and reports any it cannot delete.